When one connection's operation throws inside a handler, for example an allocation failing, the exception escapes io_context::run() and ends that runtime thread, so every connection on it stops. Such a failure should end only the task it came from, free that task's memory, and leave the thread serving the rest.

Right now each context thread, and the listener thread too, just calls run() once. An exception thrown from a handler, such as an async operation whose initiation throws after the coroutine has suspended, leaves run() and ends the thread. Every connection that lives on that context goes with it. As I understand Asio, the handler that threw is gone, the task whose operation it was gets destroyed, and run() can be called again afterwards. So I want one helper that loops: it calls run(), returns when run() returns normally, and swallows an exception and calls run() again. Both the per-context threads and the listener thread use it. Catching inside each coroutine would not work, because the exception never reaches the coroutine.

When a task is destroyed this way its completion handler is never called. The connection's close-counting lambda therefore has to become an object that counts the connection as closed in its destructor, and a moved-from instance must count nothing. I'll add a test on a single thread. It spawns a task whose initiation throws std::bad_alloc and holds a shared_ptr, then checks that later pings still complete on that thread and that the weak_ptr has expired.